Today the only way to learn what a stats file would do to the executable is to run PATCH, and that rewrites the game. Users want a dry run, a "diff" operation that is given the executable and a stats file. It should read the file as PATCH does and report which values would change, how many would change and how many would not be saved. It must write nothing, and it should warn when most values differ, which suggests the file comes from another edition.

Right now runPatch loads the description files, reads the stats text into the game image, rebuilds the weapon attachment table and saves the executable. No other operation reads a stats file. For a dry run I'll follow the same sequence, but apply it to a copy of the game. That gives a before and an after I can compare. The alternative is to re-derive the effects from the text itself, but then the rules for skipped columns and the attachment rebuild would be duplicated and could drift from PATCH. Comparing bytes alone is not enough either. A diff needs to know which number the file actually gave for each stat and list entry, so that it can tell a value that was stored from one that was dropped. So readStatsText, readItemRow and readListLine get an optional ReadNumbers pointer, which stays null for PATCH.

Failures must behave exactly as they do in PATCH: same messages, exit status 1, and the executable and the folder left untouched. That covers a missing description file, a stats file that cannot be read, and parse errors. The notices printed by the rebuild belong to PATCH, so the diff drops them, because the rebuild's effect already appears in the attachment lines. Tests should run each failure case under both "patch" and "diff" and expect identical output.